The backup and restore texts never show up translated. This covers the help for the backup and restore command-line options, their error and success messages, the backup reason names, and the refusal messages. The undo and redo messages and menu labels have the same problem. The "Backups" and "Undo" translation contexts in the translation files seem to be missing these strings, so translators never see them and users of a localized build get English. Every one of these user-facing strings should reach the translation files under its existing context, so that they can be translated like the rest of the program.

Today the command-line code for backups has a file-local helper, `Tr(const char*)`, in an anonymous namespace. It just forwards to `QCoreApplication::translate("Backups", text)`. The backup implementation has its own copy with the same context, and the undo history has one using the "Undo" context. At runtime this works. The likely problem is the extraction step: lupdate recognizes `tr`, `QCoreApplication::translate` and the `QT_TR*_NOOP` macros, but not an arbitrary free function named `Tr`. It probably finds nothing to extract at these call sites, so no translation is ever loaded for them.

I could teach lupdate about the alias with its function-alias option, or mark each literal with `QT_TRANSLATE_NOOP` and keep the helper. Both leave the correctness of the extraction in the build setup or in a second annotation that is easy to forget. Calling `QCoreApplication::translate` directly with the literal context and source text is the form lupdate reads with no extra configuration, and it makes the helpers disappear. The contexts must stay exactly "Backups" and "Undo" so that any existing entries still match. The source texts must stay character for character the same, including the ones split across adjacent string literals, which lupdate joins. The `.arg()` chains and the `%1`–`%4` placeholders stay unchanged. "The backup %1 cannot be read or is damaged. Nothing was changed." appears twice in restore, and that is fine because it becomes a single message.

The same substitution is needed in the backups implementation (the reason names and refusals) and throughout the undo history, including the labels. Before calling this done, I need to check whether any other `Tr` helper elsewhere in the project hides strings the same way. A test should pin down that these source texts appear under their contexts in the generated translation file. At runtime, a test can install a small translator for "Backups" and check that, for example, the restore message comes out translated.